The main window's shutdown and destructor code carries numbered step comments ("1.", "2.", "3.", and so on) that no longer match the code. One of them is an empty "// 2.", and the numbering skips 5. These numbers read like a specification that the code no longer follows, which misleads anyone reading it. The command identifiers such as the Rewind button's are also referred to unqualified, though the command ids now live in a shared table. The wanted outcome is plain explanatory comments, with the identifiers named where they are defined, and no change in behaviour.

Today cleanUp, the destructor and their neighbours describe their order with numbered comments. cleanUp has steps 1 to 3: geometry and history saving, the Rewind-button check, and the unsaved-changes question. The destructor runs from "1. Nothing reaches the window any more" through 9, but one marker is a bare "// 2." with no text, and there is no 5 at all. "3. The tracks" and "4. The grid" sit next to each other. The engine-front comment before them is not numbered either. The numbers say nothing the code order does not already say, and they are already wrong, so they cost more than they give.

I am dropping the numbers rather than renumbering. Renumbering would break again the next time a step is inserted, as it clearly did once already. The order in these functions is the code's own line order. What matters is the reason behind an ordering, and the prose comments already give it. For example, the engine front goes before the tracks because its threads read them. I am joining the tracks and grid comments into "The tracks, then the grid that shows them", which keeps the one piece of ordering that carries meaning. The empty "// 2." simply goes.

The other part is naming. The command table and its dispatch now build menus, tool bars and the grid's pop-up from one list of rows. The ids are referred to through CommandIds elsewhere, for example CommandIds::trackGridId in the constructor. So the two uses of rewindButton in cleanUp and exitCommand become CommandIds::rewindButton. I should check that the class no longer brings those names in unqualified and that nothing else in this file uses a bare command id. The closeCommand constant near the top is file-local and stays as it is.

Behaviour must not move. Each condition stays identical: the m_MidiFailed == 0 guard, the disabled-Rewind-means-transport-running check with its error box, the stop of the engine, and the querySaveChanges early return of true. The destructor order also stays: connections stop observing, events stop, the port closes, connections clear, then the engine, track edit, tracks, grid (with its IException swallowed), real-time MIDI, comments, help window and sound control. I'll leave all statements untouched and edit only comments and the two qualified names.

No new test is really needed, since this is comments plus a qualification that the compiler checks. Existing close tests should still pin the important cases. Closing while playing or recording shows the stop-first message and keeps the window. Cancelling the save question keeps the window. A profile write failure does not block closing and is reported after the save question. Destroying the window with a running engine tears down without touching freed tracks.